Computing standings for a large pool spends too long in the per-player pass that marks which picked games are underdog picks, and by what seed margin, for each game from the first round through game 63. Every player's bracket differs, so this pass should run with fewer unpredictable branches per game. The underdog markers and margins it produces must stay exactly as they are today.

FindPickUnderdogs sets PickUnderdog and PickMargin for each game through chained ternaries. In the early loop, a pick of the higher-numbered seed on side A gives '1', the same on side B gives '2'. If the game is unseeded or the pick matches either team, the result is 'N'. Otherwise the old entry is kept. The margin is set only on an underdog pick and left alone in every other case. The later loop, for games 33 to 63, works the same way but always falls back to 'N'. Because each player's picks differ, these branches predict poorly. The scoring code elsewhere already prefers selects for the same reason, so I'll apply that idea here too.

I will replace each ternary with a sum of bool-weighted terms. This is only correct because the cases never overlap. side1 requires a > b and side2 requires b > a, or s2 < s1 against s1 < s2, so at most one of them is true. When a pick matches neither team, I make 'N' and the old value into complementary terms using decided, so the sum always reduces to exactly one character. I keep the old value in a local first so it is not read after the write. I'm keeping PickMargin as the same kind of sum, which leaves it unchanged on a non-underdog pick. Equal seeds still produce neither side.

A test should compare the old and new results across several cases. It should cover picks on either side, equal seeds, unseeded games (kNoSeed), and a pick matching neither team when the entry already holds a value. In CalculateStandings, only the last player's pick tables are kept, so I'll pass them only for p == n. Separately, the standard-points sums can become multiplications.